Editing a "--" comment inside a MySQL stored procedure fails when the file uses DELIMITER commands and the body has a string with a backslash-escaped quote. The comment scanner misreads where the string ends, so the comment goes unfound. Such comments should be found and edited normally.

Today sql_code_comment_starts follows PostgreSQL's lexer. It treats a backslash as an escape only in E'...' strings, and it opens a dollar quote at any $ not preceded by a name character. In a MySQL client script, 'it\'s' is one string, but the PostgreSQL reading ends it at the escaped quote, so everything after that point is read off by one quote. In the same kind of file, "$$" in DELIMITER $$ and END$$ is a statement delimiter and not a dollar quote. A DELIMITER command at the start of a line marks the file as MySQL-client input. In that case I turn off dollar-quote detection and apply backslash escapes to every quoted string. I take that as a file-wide decision rather than guessing per string, because mixing the two readings would be worse.

The test places a comment at line 5, inside the IF in a BEGIN...END block that is bounded by $$ delimiters. The string with the escaped quote comes right after the comment, so the scan reaches the comment before it reads that string. The test expects the comment to become "-- one more" with the rest of the file unchanged, byte for byte.